The install question ("是否确定将【X】加入到【Y】库中？") is asked only after the archive has been downloaded and checked, right before unpacking. A user who says no has already waited for the download and had the file fetched, and a refused or missing archive is reported before they were ever asked. Installing should ask first, then download, check and unpack. If the user declines, nothing should be downloaded, for the library or its dependencies. The install must still unpack exactly the bytes it checked, even if another run puts a different file under the same archive name in the meantime.

Today `install::Questions` has `confirmUnpack`, and the install operation calls it between verifying the downloaded archive and unpacking it. In this test, the `Answers` helper uses that call as its hook: `beforeUnpack` runs inside `confirmUnpack`, so the "replace archive" row can overwrite the archive after the checksum has passed and before unpacking starts. `unpacking()` just returns an empty progress.

I am moving the question to the front of the run, so the user decides before anything is fetched. I am renaming it `confirmInstall` so the name matches its new place. Once the question comes first, it is no longer the moment between checking and unpacking, and the test hook would fire too early and prove nothing. `unpacking()` is called when unpacking begins, so I am moving the hook there. It then still lands after the check and before extraction. The comment on `Answers` needs to say "when unpacking starts" rather than tie the hook to the window's question.

That also lets me separate two kinds of interference that the single row mixed up. If the archive is rewritten in place, the run should fail at `Step::Verify` and leave no archive behind, as the old row expected. I am renaming that row "change archive". If another run writes a new file and renames it over the name, which is how a concurrent install would do it, this run should still install, and from the bytes it checked. I expect that holds because the run probably keeps hold of the file it verified instead of reopening by name. I still need to check that in the operation. To pin it down, the new row writes a 6.6 library to a side name, removes the archive, and renames the side file into place. It then asserts that the install happened and that the readme still contains "1.0", the version that was served and checked.

The checksum-file rows ("delete sums", "replace sums") keep expecting an install, since checksums come from the run and not from the disk.

Everything that implements or calls the question moves with it. That means the command-line answers, the window questions and the other test helpers all take the new name. The window comment about 全部更新 should say there is no question for each library, rather than none between download and unpack. Tests that counted message boxes need updating, because the question now comes before download failures. The 404 and mid-body-close cases show the confirmation first and the error second. The read-only data folder case reads the second text. The verify test expects the question first and the outcome second in every case. For dependencies, declining now downloads nothing at all. A failed dependency now shows its question ("Needy: Damaged"), because the asking now happens before the dependency is fetched. The network test should also assert that the server was not hit when the user declines.